The preferences store keeps every value of its JSON file in memory for as long as it lives. That includes very long string lists such as the download history, which grows with every download, posters included. Those lists cost memory all session, even though they are only read now and then. The store should be able to leave chosen lists in the file and read them when asked. Readers on the UI thread also need a way to get such a list without blocking on the disk. The data read must never be wrong if the file has been changed underneath.

Today `load` reads the whole file, walks it with the scanner and turns every all-string array into a `Utf8List` of compacted UTF-8 items that sits in `values`. `serialize` rebuilds each list from those items on every write. The reads are cheap, but the history's full text stays in memory next to everything else. Each write also pays to re-encode a list that has not changed. Nothing in the store lets a caller say that a key should be read from disk rather than held.

My plan is a set of keys, given at construction, whose lists are kept on disk. For those keys the map holds a new `OnDisk` value instead of the items: a shared handle to an open file, plus the offset, the length and a hash of the list's JSON text. The scanner's `next` has to report where each value starts so that `load` knows the offset. On a write, `serialize` records a span for every kept list. Once the writer has replaced the file, `keepOnDisk` opens the new file and swaps those spans in. It only does this if the file's size matches the text that was just written; otherwise the lists simply stay in memory. `load` no longer closes its file. The `OpenFile` stays alive for as long as any `OnDisk` points at it.

Why an open handle and not reopening by path? A writer that renames a new file over the path leaves an open descriptor on the old contents, so the store keeps reading the file it last read or wrote. That only holds if writers replace the file and never change it in place, and the header comment has to say so. For the in-place case the hash is the guard. `OpenFile::text` seeks and reads under a mutex, because reads may come from the pool. If the length or the hash no longer matches, it warns and returns nothing, so a file of the same length but different bytes is never taken as the list. The file is opened unbuffered so that Qt's own buffer holds none of the file in memory.

`serialize` copies a kept list's bytes straight from the old file. The list is never parsed just to be written out again. If that read fails, `serialize` returns nothing and `run` refuses to write at all, rather than dropping the list from the file. A write of a fresh `Utf8List` under a kept key gets its span too, so it moves to disk after the write.

The getters change in step. `getUtf8StringList` reads an `OnDisk` value back synchronously, and `getStringList` now goes through it, so both see both kinds of value. The synchronous read blocks on the disk, so I am adding `readStringList` and `readUtf8StringList`. These run the read and the conversion through `async::onWorker`, or answer at once when the list is in memory. The download-history code then awaits its raw lists. After each await it has to check again that it is still open, or still wanted, because it resumes later than before.

The tests should run with the list both written by the store and loaded from a file. They should check that the sync and async reads give back exact contents, non-ASCII and empty items included, and that the value still reads as a string list. A file renamed over the store's one must change nothing the store reads. A same-length change in place must make the read fail rather than return wrong data. No write may go out without the kept list.